Several unit test files each carry their own private copy of the same helper that reads a whole file into a string, and some also copy a helper that writes one. The copies are starting to drift in form. A new display test needs the same helpers. They should live in one shared place that every test uses, so they behave the same everywhere.

This test file defines ReadFile in its anonymous namespace. The function opens the path in binary mode and streams rdbuf into an ostringstream. Sibling test files carry the same ReadFile, and all of them also carry a WriteFile that opens the path binary with trunc. One of those sibling files writes through a named ofstream instead of a temporary, so the copies have already diverged in form. The new display test for the file dialogs needs both helpers too. A fifth copy would be worse, so I want one definition in a shared test header that everyone includes.

In this file I only read files, so I include the shared header and pull in ReadFile alone with a using-declaration. That keeps the unqualified call sites working and means nothing else in the file changes. The binary-mode behaviour has to match the removed copy, because tests compare bytes that include CRLF. After the change, fstream and sstream may no longer be needed here, but other code may still use them, so that needs a look before dropping the includes. The existing tests passing unchanged is enough to confirm the shared helper behaves the same.